The page can only pick which normal lines every cell draws: the facet normals, the surface's own, or both. Two other looks the renderer can show are out of the page's reach. One is the facet normal taken from the corner or from the diagonals. The other is the shading, flat, smooth or exact. A user should be able to read and set all three from the page. Then the cells can be compared under each combination without rebuilding anything.

Today the exported pair normalsSetNormals and normalsNormals pass one NormalLines value. It has to be 0 to 2, and it goes through setPageNormals and pageNormals. The page scene keeps that value as its normals field. Facet choice and shading can't be reached from the page at all. The scene side is being reworked to keep a MeshLook made of lines, facet and shading, read by pageLook and set by setPageLook. showPageFrame then falls back to the viewer's own drawFrame only when all three are at their defaults. So the exports here have to follow. I don't want six functions, a getter and setter per setting. Instead I'll use one getter and one setter, each taking a "what" index: 0 for lines, 1 for facet, 2 for shading. That keeps the page's surface small and easy to extend.

Bounds need care. The highest valid choices are 2, 1 and 2. normalsSetLook returns 0 and changes nothing for a bad "what" or an out-of-range choice. It copies the current look, changes one field and hands the result to setPageLook, which itself skips the work when nothing differs. normalsLook returns -1 for an unknown index, since 0 is a real choice. The old exports go away, so the page's scripts that call normalsSetNormals or normalsNormals probably need to move to the new names with index 0. Tests should check each index's range edges (choice -1, the top choice, top plus one), that a rejected call leaves every field as it was, and that setting one field leaves the other two alone.